The command-line tool turns the platform's last error into a message through a private helper of its own: the formatted message for the error code, or "no reason given." when no code is set. Other parts of the program need the same wording, and a private copy means the texts can drift apart over time. Every part of the program should describe a failed platform call the same way, with the same fallback when no reason exists. The tool's messages themselves (drive size, listing drives, making folders) should read exactly as they do today.

Right now the CLI file has a small `LastError(Platform&)` function. It reads `platform.GetLastError()` and returns `platform.FormatErrorMessage(error)`, or "no reason given." when the code is zero. `SectorsOf`, `MakeFolders` and `ListDrives` use it to finish their `Complain` messages, and `MakeFolders` returns its text as the failure reason. Nothing is wrong with the logic. The problem is that it is file-local, so any other caller has to write its own copy.

I am moving this into a shared helper, `LastErrorText`, in the platform layer under platform/last_error_text.h, and replacing every call here with it. The local function goes away. I am not putting it on `Platform` as a method, because it only composes two calls the interface already has, and a free function keeps the interface small. The shared version has to keep the zero-code fallback and the "no reason given." wording exactly, or the CLI output changes.

The new name sits close to `LastErrorReason`, the POSIX-side function that returns the reason stored with the thread's last error when the code matches. Having two "last error" helpers that mean different things invites mistakes. So I am renaming that one to `ReasonGivenWith(code)`, which says what it does: it gives the reason attached to a particular code. I am updating its declaration, its definition and its one caller in `PosixPlatform::FormatErrorMessage`, and I still need to search for any other callers.

One subtlety is the order of reads. In `MakeFolders` and `ListDrives`, `GetLastError()` is checked first (against `ERROR_ALREADY_EXISTS` or `ERROR_NOT_READY`), and then the helper reads it again. This only works because reading the last error does not clear it. That is true now, and the shared helper must not call anything that resets it before it reads the code. A test should pin down three things: a zero code gives "no reason given."; a set code gives `FormatErrorMessage`'s text; and on POSIX, a reason recorded with the matching code is preferred over the generic message. A CLI-level test of the drive-size failure message would confirm the output text did not change.